When the sync cycle copies missing rows into a PostgreSQL target, each window is stored and then waits for the server to answer before the next window can be read from the source. Reading and storing never overlap, so a long copy takes about the sum of both. The copy interface now lets an engine accept a window and report its status later. The PostgreSQL engine should make use of that. A portion that meets a row the target already holds must still end up stored as BulkStore would store it, with no error logged.

Today the bulk store of copies does everything in one call. It turns the records into Rows and sorts them stably by archive and second. Where two records share a key it keeps only the later one, and it fills eleven binary array columns from what is left. Under `m_` it prefetches the breaks of the touched archives, runs each row through `breaks_.Row`, and then either runs the plain insert or the upsert. Breaks bring a BEGIN/COMMIT around the statements. A 23505 from the plain insert makes it set `upsertsAhead_` and upsert. Every path blocks in `PQexecPrepared`, so the caller cannot read the next window until the server has answered.

The base class gains `SendCopies` and `CopiesStored`, and the sync loop keeps one portion in flight while it reads and matches the next window. The default just stores at once. What is missing is the real overlap here. The cheap case is the common one: no breaks and no pending upserts means a single plain insert. That insert can go out with `PQsendQueryPrepared`, and its result can be collected later with `PQgetResult`. Anything involving a transaction or the upsert I keep synchronous. Pipelining BEGIN, statements and COMMIT, and then untangling a failure in the middle, isn't worth it for the rare portions that record breaks.

The sorted, deduplicated parameter arrays have to outlive the call. A conflict reported later still needs the same arrays for the upsert. So I pull the preparation out of the function into a `Portion` that owns targets, rows, the `BinArray` columns and the values, lengths and formats. The rows are kept once each in key order, so the break walk no longer skips duplicates itself. The store logic becomes `Store(p, send)`, which returns `kSent` when the insert went out unanswered. The 23505 handling moves to `Inserted`, shared by the synchronous exec and the deferred result. The upsert moves to `Upsert`. `breaks_.Commit`/`Rollback` moves to `Settle`, so the break state is only committed once the insert is actually confirmed. The plain `StoreCopies` shrinks to building a Portion and calling `Store(p, false)`.

`SendCopies` holds the in-flight portion in `sent_` and otherwise records a status in `sentStatus_`. Several edge cases need care. Null arrays or a negative count give an error, and zero gives OK, without touching the server. A disconnected target gives `kBrdbNotNow`, which the loop answers by storing the portion again on its own. If `PQsendQueryPrepared` itself fails, I fall back to the exec path rather than report a send that never happened. When `sent_` is empty, `CopiesStored` just returns `sentStatus_`. Otherwise it takes the first result and then drains the rest until null, so the connection is free for the next command. Both take `m_`. The interface promises no other call on the object in between, so the lock is not held across the gap.

A deferred 23505 is the subtle case. It arrives in `CopiesStored`, after the caller may already have moved on. `Inserted` upserts there, synchronously, from the arrays the Portion still owns, and sets `upsertsAhead_` so the next few portions skip the plain insert. The log must stay quiet, since the conflict is expected. So the 23505 result is cleared and not passed to `Result`.

The existing test of copies meeting a stored row should run both ways. One run stores at once. The other sends and then asks `CopiesStored`, which must return 0. In both, all ten rows must be present with the copy's values, including the one that replaced the pre-existing row, and no new log line may appear. Whether the sync loop's retry on `kBrdbNotNow` and its counting of copied rows behave correctly with an engine that really defers probably still deserves a look in the loop's own tests.